Opening the rainfall consultation from the dimensioning window misbehaves. If K, a, b or c are still empty there, the button is refused instead of opening the tool that is meant to fill them. Coordinates typed in the window do not move the consultation to that point: it still opens on the station or locality chosen earlier, in the old state. Pressing "Cancelar" does not undo the values the window already pushed into the project. The consultation should open on exactly what the window holds. Empty parameters should show as empty boxes. A typed point should open on itself, in the state the maps place it in. Cancelling should change nothing.

Today `TQuenda21::Execute(janela)` only knows the storm and the stored place. It checks the database folder. It sets the help context and throws if `indEstado_` is negative. It hands the window the stored state, station and locality indices, the storm's K, a, b, c and `latitude_`/`longitude_`. It always formats all four parameters with `FormatFloat`, so an unset parameter appears as a formatted zero. The dimensioning window therefore has to write its fields into the storm and the coordinates into the Quenda object before calling it. The storm's setters refuse empty fields, so the consultation cannot open at all when they are blank. The writes also happen before the modal window runs, so "Cancelar" leaves them in place. The indices are never touched either, so the window still opens on the previously chosen station.

I will add an `Execute` overload that takes what the window holds, the four numbers (0 when empty) and the two coordinate texts. It works on local copies of the indices instead of touching the storm before the user confirms. I will move the body into a private `Executar(janela, estado, estacao, localidade, campos)` that both overloads share. The old `Execute` just passes the storm's values and the stored coordinates, so it behaves as before, except that an unset parameter now shows as an empty box. I will pull the database check out into `ConferirBanco` so the new path can run it before reading maps. Writing into the storm only after `ExecutarModal` returns true is what makes cancelling harmless. A local there is named `c`, which now clashes with the fields parameter, so I rename it.

The empty-box requirement goes into `Executar`. Parameter texts are formatted only when the value is greater than zero and are otherwise empty strings, the same as an empty field. The `SetK`…`SetC` calls on the window keep their `!= 0` guard.

Coordinates need care. If either text is missing, I keep the stored latitude and longitude and the chosen place, since half a point says nothing. If both are typed but they are just the coordinates of the station or locality already chosen, reopening must not lose that choice. `NoLugarEscolhido` loads the stations or the state's localities through `TBDPrecipitacao` and compares the two points in degrees. It returns false on an out-of-range index or any exception. Otherwise the station and locality become -1 and the state comes from `EstadoDoPonto` on the state maps. A negative result keeps the old state. I catch `EConversao` from `CoordenadaParaGraus` and open anyway, because the window already has its own message for malformed coordinates. I could have always reset the place whenever coordinates are typed, but the dimensioning window probably shows the chosen place's coordinates back. That would throw away a station on every reopen.

The dimensioning window's handler must build the fields from its edits and the coordinate fields and call the new overload. It must stop calling the storm's setters and `SetLatitude`/`SetLongitude` beforehand. The header needs the fields struct and the private helpers. This file needs the `BDPrecipitacao` and `ConsultaQuenda` includes.

Tests should cover these cases:
- With empty parameters, the window gets empty texts and no exception is raised.
- Cancelling leaves K, a, b, c, the indices and the coordinates unchanged.
- Typing the chosen station's own coordinates keeps the station index.
- A different point inside another state opens with station and locality at -1 and that state's index.
- A point outside every map keeps the old state.
- A single typed coordinate falls back to the stored pair.
- A malformed coordinate reaches the window instead of throwing from `Execute`.